A shipped card keeps a space below its last paragraph so its words stay off the paper's edge. When a caption is typed after the photo, it runs into that space. The designer then shows the card on two pages, and printing warns that the caption and photo would not print. The photo should shrink instead, within the usual limits of useful size, so that the caption stays clear of that kept space and the card prints whole. Cards that keep no such space should print as they do today.

Today keepFirstPageByPictures returns early as soon as pastFirstPage reports nothing past the first page. It only shrinks pictures, by a share no smaller than the useful minimum, when something actually spills onto a second page. A caption that fits on the page but sits inside the last paragraph's bottom margin counts as whole. That margin is what keeps words off the paper's edge. So a caption typed after the photo either lands in that edge space or, once it grows a bit, pushes onto a second page and drops out of the print with a warning.

I want "whole" to also mean the room under the last line is at least the space the last paragraph keeps below it, within the platform's edge allowance. I will read that space from the last block's bottom margin, clamped at zero, and measure the room from the last line's foot to the end of its page. The pictures then shrink until both conditions hold. I only ask for the kept space when the pictures at their smallest useful share can achieve it. If even that fails, I fall back to the old rule, or restore the pictures if nothing was past the page to begin with. A card with no bottom margin behaves as before.

The test should cover a picture reaching into the space, one running past the card, one already clear of the space (not shrunk), and a card with no space. It should pin that nothing runs past, that the caption clears the space, and that a shrunk picture leaves no more room than the space plus a little.